Several places work out "the folder a name lies in" with their own copies of the same rule: "." for a bare name, "/" for a name in the root, otherwise everything before the last "/". The copies can drift apart, so one definition should serve them all.

In this file, `FolderOf` finds the last "/" in the path. It returns "." when there is none, "/" when the slash is at position 0, and the text before the slash otherwise. `FileOpenReason` uses it, when writing, to stat the folder and explain why an open failed. The same rule also lives in `NameLimitsOf`, and in a `FolderPart` helper used by `RunFiles::FirstUnwritable`. That helper also builds the display form. `find_last_of('/')` and `rfind('/')` give the same position for a single character, so the copies agree today, but nothing keeps them in step.

I'll put one function next to `TemporaryName` in the shared header and define it where `NameLimitsOf` lives. This file, `FirstUnwritable` and `NameLimitsOf` will then all call it. `Shown` stays local because it only shapes messages. The "./ (the working folder)" display text moves to the caller in `FirstUnwritable`, since it is presentation and not the folder the system gets. This file needs the include for that header.

A test should pin down three cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". The open-failure messages here should read as they did before.